Scripts cannot run IMAGE_EFFECT yet. The image commands cover layers and frame sequences, but there is no way to apply a picture effect (a resize filter, a swirl, drawing text onto an image) from a script. Add the IMAGE_EFFECT command so these effects are reachable. It should use the fast row routines, the pixel worker threads and the fonts when the host supplies them, and still work when it does not.

The header declares six handlers (layer get, frame sequence set/release/get and the others) and an ImageCommandServices struct with an image loader, a mouse position callback, gpu_active and a display_changes counter. Nothing in it can reach the pixel row routines, a worker pool or fonts, and the effect has those needs. Each one stays optional. I add a const image::PixelRoutines pointer that falls back to the plain set when null. I add a std::function that returns a display::WorkerPool pointer, so the pool is looked up when it is needed and not fixed when the services are built; with no pool the resize filters run on the calling thread. I add a text::Fonts pointer, and with none the text operation draws nothing. Forward declarations keep the header light. The only new include is image/picture_effects.h, which is needed because image::SwirlTable is held by value.

Two pieces of state must persist across calls: the font slot of the text operation and the swirl distance table. Keeping them in the services struct seems simpler than static locals, and it is per interpreter. I declare cmd_image_effect, update the install comment to say seven handlers, and register the new handler. Tests should cover the fallbacks (null routines, no pool, no fonts) and check that the swirl table and the text slot survive between two calls.